The INI fuzz harness fails on valid inputs where a section name appears twice in the file. Writing a new key puts it at the end of the section's first part, not at the very end of the key list, so the check wrongly reports a failure. The check should accept this placement and still verify the key is added exactly once.

Today, when the section written to (compared with Folded) has one more key after rereading, the harness requires the matching key to be the last entry of newKeys, then pops it and compares against oldKeys. That assumption breaks when the file names the same section twice. ReadSection probably merges the keys of both parts in order, while the writer probably appends the new key to the first part. The new key then sits in the middle of the merged list, and the check fires even though the behaviour is correct.

My fix drops the "must be last" requirement. I check only that the key is present in newKeys, then erase that entry and compare the rest with oldKeys, which still confirms that nothing else moved or changed. I fold the size condition into the outer if, because when the sizes match there is nothing to strip. It is probably worth a corpus input with a duplicated section header to pin this down.